Each Qt benchmark program repeats the same startup in its main: an offscreen default for QT_QPA_PLATFORM, a QApplication and the Google Benchmark run sequence. Some of them also repeat how the scaled stress game is built. This boilerplate should live in one shared place so the benchmarks stay consistent and new ones are cheap to add.

The grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark and the stat-pages benchmark repeat this same block. Those two also each build a stress game inline with RosterFactory, GameSimulator and GameXmlWriter, and differ only in seed. Any tweak to startup has to be copied by hand into every file, so the copies can drift apart.

I am moving the startup into a shared helper, RunQtBenchmarks(argc, argv), in a BenchSupport header, and the stress game into StressGameXml(seed, scale). For this file the change is just the include and a one-line main. I chose a function over a macro because the stat-pages benchmark has to delete its temp file after the run. With a function it can take the returned status, do its cleanup, then return. A test should confirm the offscreen default still applies only when the variable is empty.